Two statements in this file are wrapped in a way the project's formatter would not produce. One is the loop over the profile number fields in shownFieldsOfProfile, the other is the temperature assignment in applySetup. Running the formatter therefore reports differences, which adds noise to reviews and to format checks. The file should match the formatter's output with no change in behaviour.

The loop in shownFieldsOfProfile walks eight float pointers in the fields struct: webWidth, webThickness, flangeHeight, flangeThickness, rootRadius, tipRadius, flangeSlope and area. It sends each through formatFieldNumber and readTypedNumber, so the shown value matches what the user would type. Its braced list is hand-aligned under the first pointer after the opening brace. In applySetup, the ternary that keeps fields.temperature within kLowestTemperature and kHighestTemperature, falling back to kUsualTemperature otherwise, is indented past the assignment operator. The formatter wants the loop's initializer list broken onto its own indented lines. It also wants the right-hand side of the temperature assignment to start on a new line, with the ? and : branches indented below the condition.

In this file I am only re-wrapping these two statements. The tokens, the order of the eight pointers and the inclusive bounds check all stay as they are, so no test should change. The header that declares BeamSection gets the same treatment for its trailing comment alignment. That shows another file is being brought in line too, not just these lines. The check that matters is that a second formatter run over the file produces no diff.